When the chat server deletes the current room, or takes this client out of it, the game still reports that room as current. Lines can then be aimed at a room the player is no longer in. After such a removal, the game should be in no room, including when a join or create grant finishes after the removal has happened.

Right now mm_room_joined and mm_room_created simply store op.groupId into currentRoom. Nothing clears it when the server deletes the room or removes this client from it. The member-left handler treats every leave as another member's event, and group deletion has no handler at all. A removal can also land between the grant and the game taking it. In that case a blind store would bring the stale room back. So entering a room should check whether the connection still lists this client as able to chat in that room, via MayChatIn, and store -1 otherwise.

The removal side needs a handler for kRoutingGroupDeleted. It also needs the own-client case of member-left, which should clear the current room through compare_exchange, but only when it matches the removed room. Both the enter path and the leave path take the connection lock, so whichever runs second sees the other. The header comments should say the result may be no room. Tests should check that matchmaker_chatroom_get returns 0 after a removal.